The path ordering used for sorting keeps its own component-by-component comparison, but std::filesystem::path already orders paths the same way for our inputs. `path_order` should use the standard library's ordering. Its documented contract should be narrowed to what that ordering guarantees, so there is one less comparison to maintain.

Today `path_order` is only declared in the header, and its definition lives out of line. It promises several things. Components compare as unsigned bytes, and a prefix comes first. Repeated separators are ignored. A leading root sorts before any name, so an absolute path comes before a relative one. The tests also treat "/r/a/./b" as equal to "/r/a/b". `path::compare` already walks elements in order, compares each by its native bytes (char_traits works on unsigned char), and puts the shorter sequence first. It also collapses repeated separators. So the core ordering is the same, and I can make `path_order` an inline `a.compare(b) <=> 0`. The out-of-line definition should then probably be deleted.

It does not match everywhere. `path::compare` treats "." as a real element. It also probably orders a relative path before an absolute one, the opposite of what the header promised. Callers compare paths under one repository root, so they are all absolute or all relative. I will document that assumption rather than keep the custom code. The tests for ".", for "/r/a" against "r/a", and for "" against "/" go away. The tests for byte order, case, unsigned bytes, repeated separators, and prefixes stay and pin the behaviour down.